The window and bench colours are meant to live in one shared palette, but the graph window still keeps its own copies of the palette colours, and the bench tab tests define their own white. The shared palette should sit with the other drawing helpers so every caller reads the same values.

The palette header is included as widgets/Colours.h, and its neighbours SurfaceWidget, TitleStrip and the command icons are reached through velmira::widgets. The palette itself, though, still declares its colours in velmira::ui. Meanwhile GraphWindow keeps a private block of light grey, dark grey, light blue, white, axis blue, point red, line green and a form background. The bench tab test also declares its own white. I am moving the palette into velmira::widgets to match its directory and the other helpers, rather than leaving it in ui, which would keep the namespace out of step with where the header lives. I am adding the dark green, 0,128,0, that the line ink and the equation label need.

Every reference to ui::kStripBackground and the other palette names has to switch to widgets::, including in the tests. The axis ink needs 0,0,128, so I need to confirm the header's kDarkBlue has exactly that value. kFormBackground and the light colours disappear from GraphWindow, so I still need to check whether anything there uses them. The tests should keep checking tab pixels against widgets::kWhite and widgets::kStripBackground. The inks should keep the same RGB values as before.